The RTF reader and layout now handle Word's nested tables, where a cell holds a table of its own, and nothing in the shape-based stress inputs exercises them. Add such a shape so the new code is run against large, repetitive nested-table documents.

The shape list builds large RTF inputs by repeating a generator n times between kRtfHead and a closing brace. Its table shapes put only paragraphs in cells. Cells can now carry tables of their own. The reader probably keeps a separate row definition for the nested level, since DefinitionFor picks which RowDef a \trowd or \cellx goes to. Plain text recurses through AppendTable, and the Qt side fits an inner table to its cell's width. None of this is driven at scale yet.

I'll add "rtf-nested-table-cells". Each outer row opens at \itap1 and holds a number in its first cell. It then drops to \itap2 and writes two nested rows, each made of two \nestcell entries, a \nesttableprops group with its own \trowd and \cellx edges and \nestrow, and a \nonesttables paragraph. It returns to \itap1 for a "pod" cell and \row. This mixes nested definitions with outer ones in every row and repeats Word's fallback group. A test run should confirm the shape reads within limits and that its size stays roughly linear in n.